Tests and the fuzzer can only translate text held in memory. They cannot translate a real input file the way the command line reads it, with its stream reading and its refusal of folders. So that path is not exercised in-process. The in-memory entry point should gain a file counterpart that returns the same outcome, together with the command line's way of opening the input.

Right now `translate_source` builds a `Context`, wraps the text in a `TextSource`, translates it, and collects the C text into a string. The only way to feed a file through `StreamSource` is `run_command_line`. That function also opens the input itself with fopen, checks `is_directory`, and sets errno to EISDIR for a folder. A test that wants the file path has to go through argv and real output files. I'll move the context setup and collection into a shared helper in the anonymous namespace that takes any `Source&`. `translate_source` and a new `translate_file(FILE*, ...)` both become thin wrappers over it, so the two cannot drift apart.

I'm pulling the open-and-refuse-folder logic out into `open_input` rather than duplicating it. `run_command_line` then calls it, still before the output is opened, so a folder leaves the output untouched. The header needs `<cstdio>` for FILE. Tests should pin down three things. `translate_file` on a temporary file matches `translate_source` on the same text. `open_input` on a folder returns null with errno EISDIR. A missing file returns null.